The browser screenshot test draws a page that the test puts together itself, from a hand-made model, a made-up train card document and the separate picture functions. So it does not check the page that users actually get when they run the render command on the built-in data. The test should drive the real render path and look at the page it writes.

Today the test builds a Compilation with hand_made_model(). It adds one invented document, a train card, and passes both to html_page together with route_map_svg and route_profile_svg. It writes the result to page.html and screenshots that. This checks the assembly of parts the test chose, not what render_command produces from system_files(). The real output can differ in layout, size and content, for example where the profile greys out the model beyond the end of the route or where the map's scale bar sizing comes into play. So I want to call render_command with RenderOptions whose out points at the fresh folder, assert it returns 0, and screenshot the file it writes. That file should be Veltrano_Quarnelo_58316.html, the name the built-in data probably leads to; I still need to check how the name is derived so the path is right.

render_command takes a Platform. In a test that must not open windows or message boxes, so I give it a quiet subclass: program_folder returns the current path, and show_status_window, message_box and report do nothing. I still need to check that the current path is a folder render_command can work from under the test runner. With this, the hand_made_model, html_page, route_map and route_profile includes shrink to render_command.h, beside svg_testing.h. The test should pin down that rendering succeeds, that the page exists under the expected name, and that chromium draws it. The existing image checks stay after decode_png.